When the main window gets a close request during a frame on the GL rendering path, that frame still has pictures to load and draw, and later it presents. The library ends only after that. Today the window's closing can take the GL device down with it, so the rest of the frame has nothing to draw through. The device should stay usable until the library ends, even with its window closed. The window should not linger on screen, and the context and window should be gone once the library is ended.

On the GL path the context is tied to the SDL window, and `GlContextLivesOn` tracks which windows still have one. A WM_CLOSE picked up by `PumpWindowMessages` in the middle of a frame probably leads to that window being destroyed right away. That destruction takes the context's drawable with it, so the graph loads, draws and present that follow have no working device under them. Closing the window and ending the library are separate events, and the device has to last from the first to the second.

The GL device code already keeps a list of windows with a live context. Rather than letting the close path destroy the window outright, I plan to have it hide the window and hand it over, through `DeferWindowDestruction`, to a second list of windows waiting to be destroyed. `GlContext::LetGo` then deletes the context and, if the window is on that waiting list, destroys it. When no context lives on the window, `DeferWindowDestruction` returns false and the caller destroys the window as it does today. The window-close side of the code still needs a look so that it calls this and respects the return value. I could instead keep an offscreen context around, but that would mean rebuilding the device for no gain. Hiding the window keeps the context valid and removes the window from view. The present at the end of the frame has no visible window to show in, and it must not fail or hang.

The new test sits next to the existing GL startup test and skips when no GL context can be made. It posts WM_CLOSE and pumps until the end request is seen, then checks that the context still lives on that window. Next it makes a 32×32 blank graph and sets the draw target to -2. It expects `DrawGraphAt` to return 0 and the present to go through. Last, it checks that `EndMediaLibrary` returns 0 and that no context remains on the window afterwards.